The window tests each install their own fake for opening web addresses in their own init and cleanup, and each keeps a separate list of what was opened. This setup is duplicated and easy to get wrong. The shared test environment should record which addresses the program asks the desktop to open, and tests should be able to say whether the desktop opens them. Tests then only check the result.

Right now KeysAndTextsTest and WindowFlowsTest both call setWebAddressOpener in init, append each url.toString() to a local QStringList, and reset the opener with an empty function in cleanup. WindowFlowsTest also keeps an opensAddresses flag inside its fakes struct. WindowTestEnvironment already records messages for every test, so address opening belongs next to that. I am adding a public QStringList opened to the environment, plus a bool opens that defaults to true so the common case needs no setup. The environment probably has to install the opener when it is built and remove it when it is torn down. That part still needs checking in its constructor and destructor.

After that, the tests read env->opened. They drop the opener code from their init and cleanup, the include of desktop/WebAddress.h, and the local opened lists. A test that wants the desktop to fail sets env->opens to false before acting. The keys test should still require that only pageButton gives the single minkemu address and that every other key opens nothing. The flow tests should cover the case where opening fails.